On the corelith (colth) property page, when the kit refuses an edited share or code name, the whole page refreshes instead of only that item showing the kit's stored value again. A full refresh does more than redisplay: it rebuilds options and may rewrite state. The refused item alone should revert to what the kit keeps.

The header for CLstColth declares EditShare and EditCodeName as void. So the caller cannot tell when the kit refused a value, and the fallback is probably a full RefreshFromKit, as CLstShoot::EditSeg did. The shared base is gaining a virtual KitText and ShowKitValue so that one item can show the kit's value exactly as the refresh does. For this page, the other file's KitText handles the share widths ("%0.2f"), the active interval's name, and the colour, oil-bearing level or content, and lithology type shown as code-table labels. I declare the override here. I also make both edit helpers return bool so the caller can call ShowKitValue on just the refused item.

I am not refreshing the whole page, because that would rebuild the option lists and redo more than a display. For edge cases, KitText should return false when there is no kit or no item, and should fall back to the base for the top and bottom depths. A test should refuse a share and check that only that item shows the stored value again.